The form headers and sources are inconsistently formatted. Includes are out of alphabetical order (for example QLineEdit and QDialog sit apart from their neighbours, and widgets/DBGrid.h comes before the data, sdk and session headers). Trailing member comments drift out of column, and several lines run past the line-length limit. Bring these files into line with the project's formatting style, so that diffs stay clean and the automated format check passes, with no change in behaviour.

In this header, the Qt includes are mostly sorted, but QLineEdit comes after QRadioButton and QDialog comes after QWidget. In the project includes, "widgets/DBGrid.h" sits before "sdk/FKDefine.h" and "session/TerminalSession.h". The trailing comments on mnuParmakizleriniSil, mnuTumVerileriAl, mnuTumVerileriAlSil and mnuParmakYuzSil are aligned one column further right than the formatter wants. None of this changes behaviour. It is purely what the formatter would produce, so the right move is to apply that formatting rather than hand-pick a new order. I keep the includes in the same two groups and only sort within each group. Moving a header within a group should be harmless, but I still need to check that no header depends on being included earlier.

The same pass touches the matching sources and the TfrmEnrol files. Widget includes move to the end of the project group. Long ConnectAction, addAction, MakeButton and MakeLabel calls get wrapped, and comment columns in TfrmEnrol are realigned. LockWhileBusy's signature is split across two lines. There is no logic to test. The check is simply that everything still builds and that running the formatter over these files afterwards changes nothing.